The shared test environment mixes two jobs: preparing a world on disk, and opening the real main window with scripted dialogs. Every test or benchmark that only needs files still inherits the window machinery. The window-opening helpers should live in their own environment built on top of the plain one, and the window-driven benchmarks should use it.

This benchmark builds a World holding a TestEnv. It stores locations from writeFullEditFile and faceFolder, opens the main window with openWindow(false), and calls the static TestEnv::showAndSettle before it reads List1. The startup benchmark skips with an error unless the list holds 10160 entries, and the keystroke benchmark shows the window before it types. openWindow and showAndSettle depend on frmMain, so they, settle, openWindows and the ScriptedUi member belong in a subclass and not in the base class, which probably no longer carries them. I chose a subclass over a parallel type because the file helpers still have to reach the world: storeLocations, writeFullEditFile and the static writeFile stay reachable through inheritance.

Here that means swapping the include, the member type and the qualified static call. Any leftover TestEnv::showAndSettle would stop compiling, so I have to catch every one. The same swap is needed in the shell, search, web, resize and texture tests and benchmarks. The benchmark's own checks, such as the entry count, are enough to confirm it behaves as before.